When the solver stops because it hits its limit on Newton applications (state 8), the engine's operator() still checks the residuals and may restart the search. That hides the real stop reason and can exceed the caller's evaluation limit. This state should be returned as it stands, like a failure, a stop or the evaluation limit.

In operator(), once SolveGuarded(maxCalls) returns, the code returns nlsCalculationState unchanged only if it is negative or equal to 1. Every other state goes on to LargestResidual(). That step checks for NaN and can decide to restart the search. State 8, the limit of Newton applications, is a budget stop, the same kind as state 1. Running a restart after it hides why the solver stopped and spends calls the caller never granted. The fix is to add state 8 to that early-return condition and to update the comment. Treating 8 as "dubious" and running the residual logic would be wrong, because the limit is a hard stop and not a question of convergence quality.

Success states still go through the residual check, so a converged correction with large residuals is still reported as dubious, with state 7. A test should run a case that hits the Newton-application limit and check that the solver returns 8 without going past its call count. Which input reliably produces state 8 still needs a look.